When a driver holds a text value longer than the size it describes for its column (SQLite keeps whatever is stored), the data set cannot show the record. Reading it raises an error saying the value "cannot be read whole", so the row is unusable even though the data is valid. Such text should be read in full and shown in full, never silently cut. Only when the driver truly cannot give the whole value should there be an error, and it should name the column and say why. Editing a record that holds such a value must not corrupt it.

Today the statement binds each text column into a buffer sized from the described column size. `CellString` hands back whatever that buffer holds. When the indicator reports more bytes than fit, the data set's `CheckWhole` sees `CellTruncated` and throws. So the cause is not bad data but the bound buffer: the driver keeps a longer value than it advertises, and we never go back for the rest. Making the bound buffers larger would not fix it, because no described size bounds the value. The fix is to fetch the value again, from its start, when a bound text cell comes back truncated.

I am adding a per-column read that calls `SQLGetData` as `SQL_C_CHAR` in pieces of a fixed size and appends them into one string. The buffer has one extra byte for the terminator. A piece whose reported length is `SQL_NO_TOTAL` or larger than the piece size means more is coming. Otherwise it is the last piece. `SQL_NO_DATA` and `SQL_NULL_DATA` end the read. `SQLGetData` on a bound column is only legal if the driver reports `SQL_GD_BOUND` in `SQL_GETDATA_EXTENSIONS`. With a rowset larger than one row, the cursor must also be positioned on the row with `SQLSetPos(SQL_POSITION)`. That needs `SQL_CA1_POS_POSITION` and a valid row. If either condition fails, I throw an error that names the column, its described size and the reason, rather than returning a shortened string.

Reading again is not free, and some drivers may not allow it twice. So I cache the whole text per row on the column record. `Fetch` clears that cache for every column, before it skips the non-blob columns, so a new rowset never sees stale text. `CellString` then returns the trimmed whole text for truncated `SQL_C_CHAR` cells. On the data set side, `ToField` keeps the start of the value in the slot, cut on a UTF-8 character boundary, and the full string in the record's `wholeTexts`. `FromField` writes the full text back. If the statement's cell cannot carry it, an update leaves the column ignored and an insert fails with a named error. `CheckWhole` stays only for binary values.

Tests should pin down several cases. A SQLite text column that holds more than its declared size reads back equal to the stored value, including across several pieces. The same holds with a rowset larger than one, for a row other than the first. A second read of the same row returns the cached value, and a new fetch does not reuse it. A NULL value still reads as empty. Updating another field of such a row leaves the long value intact.